Retire the prior_temp search setting. It no longer earns its place. The bot, the settings table and the game generator's settings fingerprint should stop knowing about it. Passing prior_temp should be refused as an unknown setting, the same way other retired names are refused.

Today SearchSettings carries priorTemperature, which defaults to 1.0. The setting table accepts prior_temp in the range 0.1 to 100, and describeSettings prints it. Because of that, the shard fingerprint string ends in "prior_temp=0x1p+0". I am dropping the field and its table row rather than just pinning the value at 1. Keeping a knob that does nothing would still leak into fingerprints and help text. Wherever priorTemperature feeds into nnue::Evaluation::probabilities, the code probably needs to fall back to the plain temperature-1 behaviour; that call site still needs a look.

Removing the setting changes the fingerprint text, so the shards test's expected string has to end at "prior_wide=0x0p+0". That also means existing shards fingerprinted with the old string will no longer match. The bot protocol tests and the every-setting list lose their prior_temp entries, including the bad-value message. The settings test should check that applySetting rejects "prior_temp=2" with "unknown setting \"prior_temp\"" and leaves the settings unchanged.